The graph window has no check on what happens when window events arrive while it is drawing its graphs. If the user ticks or unticks a graph's checkbox part way through, the change should show up in a drawing that follows at once, not be lost or wait for some later trigger. If the user closes the window mid-drawing, the drawing should end cleanly, the window should keep the graph selection it stores (GraphDisp), and opening it again should draw as before. Both cases need a test so they cannot quietly break.

The graph window draws its graphs one after another in `trGraphDraw`. The intended behaviour is that pending window events run between the graphs, so the window stays responsive during a long drawing. That is also what makes it fragile. A checkbox click can change `miGraphDisp` while a drawing is under way, and a close can hide the window while the drawing loop is still running. I want a test that pins down the outcome in both cases. It should confirm that the state ends consistent, with `mbDrawReady` true again so later drawings are not blocked, and that the picture reflects the final selection.

The hard part is making the click land at the right moment. If I click before calling `trGraphDraw`, the test only covers an ordinary redraw. So I use a nested zero-delay `QTimer::singleShot`, with the checkbox as the context object. The first event pass, before any graph is drawn, only schedules the inner timer. The next pass, after the score graph, clicks score. I call `trGraphDraw` directly so the whole drawing runs synchronously inside the test.

Starting from `GraphDisp=17`, the score graph (red) must disappear, `miGraphDisp` must read 16, and the purple graph must still be drawn. For the close case I schedule `graphWindow()->close()` with a single, un-nested zero-delay `QTimer::singleShot`, with the graph window as the context object, and draw again. Afterwards `trgShowMe()` must be false, `mbDrawReady` true, and the stored `GraphDisp` 16. Reopening through `mnuViewGraph_Click` must draw purple again, and `finish` must succeed. The test file needs `<QTimer>`. Any fix this test exposes in the drawing code still needs a look there.